This helper builds a model from a fitted photo truth and answers lit, dark or outside the mirror at each point. It still uses the old monolithic MirrorModel. The project is moving to a split scene: mirror, test setup, and a drawn shape kept apart. The helper must build and trace against that scene so it compiles and keeps giving the same decisions.

Today the Decision constructor fills a MirrorModel with setModelDefaults. It applies the fit through applyToModel into a second model, then copies that over. The aperture comes from m_.mirrorDiameter, and at() picks between exactRayLit and normalRayLit on m_.exactTrace, passing the model along with the RaySetup. With the model split into Scene, the mirror and setup now live apart, and the editor's knot heights live in an EditorShape. So none of these calls fit any more.

I hold a Scene and build it the way the updated band-model tests do. I call applyToSetup into m_.mirror and m_.setup with a local EditorShape, then hand the shape over with takeDrawnZone before makeRaySetup. I assume a default Scene carries the defaults, since setModelDefaults is gone; that needs a look. The two-model copy goes away. The exact-or-series choice now reads m_.setup.exact(), and the ray calls take only the setup. The test should show the same lit, dark and outside results as before, including zoned exact fits.